Board points travel through the move-adding code (playAt, isMoveOf, enterChildAt) and through ladder reading as plain ints. Nothing tells an unbordered record index apart from a bordered board index, so a caller can pass the wrong kind and the compiler accepts it. Points in this path should carry their kind in their type, so the two can no longer be mixed up silently.

Today playAt, isMoveOf and enterChildAt take an int point. playAt's comment has to say "unbordered" to warn callers, and that is the only guard. Callers like addLadderMoves and ReadLadder loop over ints and cast them straight into stones[] or into MoveRecord::point. The record-side type RecordPoint already exists and other code uses it, for example sgfLetters and board.geometry.bordered, so I'll take it in these signatures instead of an int. Inside, I unwrap point.index only where a raw number is really needed: comparing against record.point, the isOnBoard bounds check, and the uint16_t cast into fresh.point. A different pass-through of ints with a naming convention would not stop mistakes. The wrapper makes the bordered/unbordered conversion explicit at the boundary.

The header declarations, including the default PlayOverrides argument, have to change in step with the definitions. The ladder code's run.points loop and its libertiesAt helper need the same treatment, and so do the navigation tests. Those tests now build points with recordAt and check lastMovePoint.isPass() for a pass. The off-board and pass behaviour should stay the same: playAt still returns false when isOnBoard fails on the index. Tests should pin down that playing on the next move's point only moves along, that each insertion mode edits the tree as before, and that isMoveOf still matches on point and colour.